A kept fill currently has its reach worked out up front, even when an earlier coverage mask is simply laid again. A fill whose key differs from the last one is handed a zero box instead. The reach should be worked out only when a mask is actually to be made, and then it should always be the real box.

Today the path overload of `RepeatedFill::fill` calls `cairo_fill_extents` whenever the key keeps and matches `last_`, before knowing whether `lay` will reuse the mask. When the key does not keep, or differs from `last_`, it passes `{0, 0, 0, 0}`. The path-less overload takes a fixed `double[4]`, so every caller has to compute the box before the call. For a non-keeping fill the box is never used. For a keeping fill with a new key, the code after `forgetCoverage()` probably still reaches the mask code, which would then clip against the zero box. I need to confirm that branch. Either way, the eager extents are wasted work whenever `lay` succeeds.

Taking a callable returning `std::array<double, 4>` lets the box be computed only at the point the mask is built, right after `lay` fails. I prefer this to adding a separate "needs extents" query, because it keeps the decision inside `fill`. The path overload's lambda captures `cr` and reads the current path, so it must run before anything replaces that path. That holds, because `reach()` is called inside `fill` right after `lay` fails, before the mask is built. The other caller, probably the grid fill in GraphicsContext, must pass a lambda too. A test should check that a repeated fill with a new key covers its whole area, and that extents are not queried when `lay` succeeds.